Starting the game takes too long before anything appears on screen. Before the first logo, start-up loads every character model, animation and texture page, and decodes every sound effect, even though that logo needs none of them. Effects that several slots share are decoded once per slot. Each decoded effect also keeps spare buffer space it never uses.

The first logo should appear sooner, and memory use should drop, with no change to what the player sees or hears later.

A way to measure start-up is also needed. A `--quit-at` option should run to first-frame, title or menu, wait an optional number of seconds, report time, CPU and peak memory on standard error, and exit.

Right now StartUp calls InitDirectSound, which opens the mixer channels and then runs LoadSoundEffect over the whole s_sfxTable. Then it calls LoadGameState, which sets the render limits and track storage. LoadGameState also loads the character models, animations, gouraud tables and the two PLAYER pages. All of this happens before SetScreenDimensions and the first frame, and the Vamo logo needs none of it. The screen stays black between the two logos, and that is a natural place to do this work.

I will split LoadGameState into two halves. LoadGameStateForFirstScreen holds everything up to InitTrackStorage, and I move the two g_tpage assignments in with it. LoadCharacterData holds the rest. LoadGameState stays as the call to both, so StartUpWithoutWindow and other headless callers behave as before. StartUp calls only the first half and clears s_startUpFinished. FinishStartUp then loads the character data and the effects once, and any later call returns at once. The flag starts at 1, so code that never goes through StartUp never triggers a second load. The sound side splits the same way. InitSoundChannels is the mixer half, LoadSoundEffects is the table half, and InitDirectSound is kept as the pair so the tests and other callers need no change. Volumes are still applied, because LoadSoundEffects ends with SetAllSoundVolumes.

The hard part is making sure nothing reaches the characters or the effects before FinishStartUp has run. TitleSequence calls it right after the Vamo logo, before it checks the result, so quitting during the logo still finishes loading cleanly. RunMainFlow calls it first when a replay or a track from the command line skips the title. The state loop calls it for any state other than ST_TITLE_SEQUENCE. Screen hooks or anything else that plays a sound during the first logo still need a look; I expect the mixer to skip empty slots.

While the effects are being loaded anyway, I stop decoding the same file twice. LoadSoundEffects looks back through the table for an earlier entry with the same file name. If that entry's chunk is loaded, the new slot points at the same chunk. Sharing means freeing must be careful. ReleaseChunk clears the slot, then frees the chunk only if no other slot still holds it. LoadSoundEffect and CloseDirectSound both use it. If a slot was loaded with some other file and the table is reloaded, LoadSoundEffects stops that slot and releases its old chunk before sharing again. After decoding, I SDL_realloc an allocated buffer down to alen, because the converter's buffer leaves room for its widest step.

For measuring, `--quit-at` is parsed in ParseCommandLine. The probe is cleared at the start of every parse, because the parser may run more than once. A bad value prints a message and sets helpOrVersion to 3 unless something already set it. StageProbeStart runs just before net_transport_init, and Screen tells the probe each screen id, which is how it knows when title or menu is reached.

The tests should cover sharing. The two jump slots should have the same length. Replacing slot 13 should leave slot 7 with its jump sound, and playing both should work. Reloading the table should share the jump again, and closing should clear both slots without freeing anything twice. Another test should check that, after the buffer is shrunk, an effect's length still matches its file to within a few milliseconds. It should also check that the effect still plays through to its last sample.